The test that links a program against every generated command file only checks that the linker reports no errors. It never checks where anything lands. A command file can link cleanly and still put the interrupt vectors or the code in the wrong place. The test should also confirm that the vectors end up at the top of the address space.

Right now EveryGeneratedCommandFileLinks writes a cmd file for each processor with CProjectCmdFile::Create. It then runs the linker with only -t and a bare output name, and asserts exit code 0 and the "0 errors, 0 warnings" summary. That proves the sections resolve but says nothing about placement. A mistake in the vector or ROM ranges would slip through as long as it links. I want the link to produce something I can inspect. So I pass -g, -m and -x and an -e93 option, and write the output as processor + ".obj". After that I read the text image the linker writes next to the cmd file, work/<processor>.txt.

I assume these options make the linker emit that .txt image. That still needs checking against the linker's option handling. The assertion I add is that the image contains "@FFE0", the start of the vector block at the top of memory. The comment also says the code should go to the start of ROM. That start differs per processor, and I have no per-processor value in the test yet, so for now I only pin down the vector address. It is the same for every device.